Working out a cartridge's memory map needs the whole 16 MiB bus image, and it reads the entire ROM through every map to total its checksum. That rules out the live reader: the save-RAM restore still takes the map from the header's map byte, which can be wrong. I want the map judged from the bus itself, from a few small samples, reading the whole ROM only when a checksum is needed to decide. Small ROMs mirror across the whole bus, so a wrong map can look right on samples. Full dumps must still resolve exactly as they do now.

Right now analyse_dump takes a raw pointer to a full bus image. For each map, weigh_map checks that the header copy is where the map puts it, finds the real ROM size, totals the checksum over that size, tests the stated size and the mirrors, and notes whether the map byte names this map. best_map then takes the highest score. Every map pays for a full checksum, which is fine on a file in memory. Over a live reader it would mean fetching the entire ROM several times just to learn the layout.

The bus type in the shared header settles how bytes are reached. It wraps either a whole image or a source that fetches aligned blocks on first use, through bus_bytes. So everything here moves to taking a Bus. header_copy now takes both the copy and the original through bus_bytes. The header says pointers stay valid until the bus goes, so comparing two of them is fine.

I split the weighing into two stages. weigh_samples covers the cheap evidence for every map: header copy, mirrors (which the header now describes as judged from a sector at the start of a few banks), and the map byte. It stores both sampled_score and score. weigh_in_full adds the real size, the checksum and the size fit on top of sampled_score. choose_map samples every map and picks with best_of, which now works on the evidence array rather than the whole analysis. Then only the chosen map, or the forced one, is weighed in full. I considered always checksumming every map, which the old loop invites, but on the reader that is exactly the cost to avoid. A checksum that fits is near proof anyway, so when the sampled winner's checksum fits I stop. When it does not fit and the map was not forced, samples may have misled, so I weigh every other map in full and pick again with best_of. A forced map is never second-guessed.

Samples alone have a hole. A small ROM mirrors everywhere, so under a wrong map the header copy and the mirror checks can all hold. What gives the wrong map away is that the halves it treats as distinct ROM show the same bytes. So I add a kept_apart piece of evidence with kApartWeight of 2, above kNamedWeight of 1, so that it beats the map byte. It depends on an offsets_kept_apart check in the shared code, which still needs writing and a careful look at which offsets it compares. I also add its phrase to evidence_list.

The scores line now risks mixing full scores with sampled ones. If I print score for the taken map and sampled_score-equivalent for the rest, the comparison looks unfair. So scores prints full scores only when every map was weighed in full, and otherwise prints "scores on samples" with each map's sampled_score. Maps never weighed in full keep zeroed size and checksum, because MapEvidence is value-initialised. Anything downstream that reads real_size or checksum must read them only for the taken map, which the code after the choice does through taken. Tie handling is unchanged: best_of still keeps the earliest map on equal scores.

Callers must build a Bus. The tests wrap images with bus_of_image, and extract_rom and extract_save_ram take a Bus too. Tests should still pass the round trip through every board with the right map, size and save RAM. They should also pin down a small mirrored ROM whose map byte names the wrong map, the fallback when the sampled winner's checksum fails, a forced map keeping its sampled-only neighbours, and that a source-backed bus fetches far less than the whole ROM when the first checksum fits.